The tool refuses many ordinary JPEGs. Progressive files stop with a fatal error, and CMYK or other four-component images are rejected as not YCbCr. Frames whose component identifiers fall outside 0 to 3 or are not in ascending order (RGB-labelled files, for example) are refused, and so are files whose scans do not each carry every component. Arithmetic-coded and extended-sequential frames get a vague "unknown header" report. I want all of these to be accepted where the engine can handle them. Only arithmetic, lossless and hierarchical codings should still be refused, and each should get its own clear message.

The message table still reflects the old limits of the model reader. kMsgProgressive is a fatal error for any progressive file. kMsgNotYCbCr covers images that are not three-component YCbCr. kMsgComponentCount says only 1 to 3 components are allowed. kMsgComponentIdRange and kMsgComponentIdOrder exist because identifiers were used directly as slot indices and had to ascend, since the MCU blocks were coded in slot order. kMsgNotInterleaved refuses any scan that leaves a component out. Other frame markers, such as the arithmetic SOF9 or the extended SOF1, were not recognised as frames at all, so users saw kMsgUnknownMarker with the marker digits.

The reader is being taught to treat SOF0 to SOF15 as frame markers, leaving out DHT, JPG and DAC. It will walk later scans for progressive and non-interleaved sequential frames and match components by identifier rather than by slot. That makes the range, order, interleaving and progressive messages dead. The one identifier check still needed is for duplicates, because a scan names its components by identifier and two components with the same identifier cannot be told apart. So kMsgDuplicateComponentId replaces the range and order pair, and the component-count message changes to say 1 to 4. In place of the interleaving refusal, I need a message for a frame whose scans never code one of its components, so kMsgComponentNotCoded is added. The codings that really are out of reach under T.81 Table B.1 (arithmetic, lossless and hierarchical) each get a message of their own, kMsgArithmetic, kMsgLossless and kMsgHierarchical. That is more helpful than letting them fall through to the generic unknown-marker text. I could have kept a single "unsupported frame" message, but naming the reason tells the user why the file is refused. A DHP marker starts a hierarchical file, which is why it maps to the hierarchical message.

Among the edge cases, 12-bit SOF1 should still hit the existing eight-bit refusal. An 8-bit SOF1 frame is now parsed like baseline, so malformed input after it surfaces later as an unknown marker from the junk that follows. Arithmetic progressive must report arithmetic, not progressive, so that check has to come first. kMsgBadSampling's limits stay as they are.

The tests need to follow. The refusal list drops the Progressive, FourComponents, ComponentIdFour and RgbIds cases and adds arithmetic-progressive, lossless, hierarchical and twelve-bit cases. The duplicate-id case expects the new message, and the one-of-three scan case expects kMsgComponentNotCoded. The trim tool's exit-code test can no longer rely on a plain progressive file being refused, so it should switch to an arithmetic progressive file and expect kMsgArithmetic. I should also search the project for remaining uses of the removed constants so the build doesn't break.